The recovery journal keeps only record slots, the ledger-wide values and the slot count. Cleared marks, bank transaction ids, recorded statements and the ids of records deleted before the load are all left out. If the program dies after a user marks a transaction cleared or reconciles a statement, the recovery brings the records back but loses that bookkeeping. Recovery should restore marks, bank ids, statements and earlier-deleted ids exactly as they stood. Journals written by earlier versions must still replay, and an older version meeting a newer journal must not misread it.

Right now each journal entry is a list of JournalChange values of three kinds. 'S' carries a slot's 64-byte record, 'V' carries the next check number, starting balance and lock date, and 'N' carries the slot count. The first entry is the whole ledger and each later one holds one user action. The store now also keeps a ClearMarkState per ledger: marks and bank ids by slot, statements, and deleted bank ids. The store declares JournalMark and JournalStatement hooks, but the journal has no way to write what they report. That gap is why recovery loses this state.

I am adding four change kinds rather than widening 'S' or 'V'. Widening them would break old journals and the fixed record layout. The kinds are 'M' (slot, mark byte, bank id), 'R' (date, ending cents, slot list), 'C' (clear all marks, statements and bank ids), and 'D' (one deleted bank id). The first entry writes N, every slot, then C, then M for each slot with a mark or bank id, then R, D and V. The C comes before the marks so that replaying a full snapshot starts clean. An old journal has none of these kinds, so replaying it should keep whatever marks the load found. That means C must only ever come from the snapshot, and replay must never clear marks implicitly. An older reader that meets an unknown kind already ends the journal there, so JournalVersion can probably stay 1. I still need to confirm that the reader treats unknown kinds that way. JournalChange gets mark, bankId and statement fields, and the header comment documents the byte layout.

The writer and reader in the recovery code both need the new cases. The store's mutators need to call the new hooks. Tests should pin down several things: marks, bank ids, statements and deleted ids all survive a crash and replay. A journal without the new kinds keeps the loaded marks. A truncated 'M' or 'R' ends the journal cleanly. Slot renumbering on save should not confuse the replayed marks.